The timeline editor game test, which draws regions, saves them, reloads them and checks that their loops play, is flaky. It relies on fixed pauses and long key holds, and it takes screenshots at arbitrary moments. On a slow or busy machine, keys can land before the task is running, the save can be incomplete, or a frame can be captured before it shows the expected colours. A missing window also makes the test return silently instead of failing. The test should wait on real signals from the game, fail loudly when something is missing, and have enough time budget to finish.

Right now each of the two runs in this test gets 40 as its time budget. Each run finds a GameWindow, returns early without failing if the window is not found, and then sleeps 800 ms on the assumption that the `vapor.timeline` task is up by then. Keys go in through `window.hold(..., 0.4)`. The first run detects the save by holding Return through `x.holdKey` on the window found as "<brisk>" until `veloria/a.tl` exists on disk. The load in the second run holds Return until "TEXTURE ON" is logged. Both runs take their screenshot after a fixed pause (300 ms, and 1500 ms).

Every one of those steps races the game. If the 800 ms pause is too short, the first drag lands before the editor exists. Holding a key for 0.4 s can auto-repeat, and that can act twice on the timeline: two Escapes, or two Returns that confirm and then submit something else. The file existing on disk does not mean the editor has finished writing it or has left the save prompt. A screenshot taken after a fixed delay may come before the frame that shows the regions, so the colour checks fail at random. The early `return` when no window is found is worst of all, because a missing window turns into a test that passes or fails somewhere confusing later.

My plan is to use log-driven and image-driven waits. I replace the early return with `ASSERT_TRUE(window.found())`. After that the test waits on `waitForLog("Running task `vapor.timeline'")` before it touches anything. Single key presses go through `window.stroke`. The first run confirms the save by waiting for "vapor.timeline: Saved veloria/a.tl" and prints `drawing.log()` if that fails, so a failure explains itself. In the second run, Return becomes a single stroke followed by `waitForLog("TEXTURE ON", 40)`. I keep the 1500 ms pause there on purpose, because it gives the recording some of the loop to capture, not because it syncs anything; a comment says so. The captures become `window.shotWhen` with a predicate. The first run waits until the wind region reads orangeish, the other region reads bluish, and the ruler's red channel is within 20 of 191. The reloaded run waits until both regions read bluish. The later colour reads and assertions stay as they are, so a frame that never satisfies the predicate still gets reported by the same checks. Waits can now take longer, so both run budgets go from 40 to 120.

This depends on helpers in the shared test support: `stroke`, `waitForLog` with and without a timeout, `shotWhen`, and the colour predicates. If any of them is missing, it has to be added, and `shotWhen` needs a bounded timeout that still returns the last frame. I also need to check that the game really logs "Running task `vapor.timeline'" and the exact "Saved veloria/a.tl" text, since the test now relies on both.

The test should still pin down the same behaviour: regions drawn and named get saved, reloading that file restores both regions with their colours, and the loop's texture starts playing. The difference is that timing no longer decides the result.